Parts of the battle screen are drawn on top of other parts. The monster's name sits right on the corner of its picture, where the frame is. The player's hit-point line and bar crowd the mana line and come close to the hand. The battle message is worse: a long exchange runs under End turn, Escape and View enemy, off the edge of the view, or over the hit-point line at the bottom left.

The name should sit clear of the frame, and the bars should stay apart. The message should wrap within the room it has, and when rows run out the oldest text should give way, never the latest line. The screen should read cleanly at every window size and card size.

The battle HUD test pins the current layout. The monster's name sits at the picture's top-left corner, at cx − S/2 and y 0, and the monster's hit-point bar sits at y 32.5. The player's hit-point text is at hpY, its bar at hpY + 5 and the mana bar at hpY + 15. Both bars are 10 high, so they touch exactly. The name lands on the frame the art pack draws around the picture, 7 of every 256 pixels wide. The battle message is one block of text that nothing measures against the buttons or the screen edge.

For the name I want an inset that grows with the picture. The existing table already varies S with resolution and card size, so I add one inset column to each row: 17, 16 and 13 at 1024×768, and 30, 28 and 25 at 1920×1080. The monster's bar moves down with the name, to inset + 32.5. Exact numbers alone would not say why they are right, so I also assert the intent. The name must clear a frame of S·8/256 on both axes, one pixel per 256 more than the pack draws.

For the player's lines, I lift the hit-point text 3 pixels, to hpY − 3, and the bar to hpY + 2. The mana line and mana bar stay where they are. That leaves a gap between the two bars and puts at least one small-font pixel height between the two text lines. The test also checks that the hit-point bar's top stays below button 10, the hand, so the lift cannot push it into the cards.

For the message, the alternative the code suggests is a fixed width or a fixed character count. That fails because the buttons take space only from the upper rows. Instead I wrap by measured width, row by row. Each row ends short of any visible game button to its right whose band it meets. A message line always starts a new row, and a word stays whole unless it is wider than a row on its own, in which case it is cut.

When there are more rows than room, the oldest rows are dropped, so the monster's latest line always shows whole. The room ends at the screen's bottom, or at the hit-point line when the exploration HUD shows it. Other edge cases to handle are empty lines, which keep their row, and a surrogate pair at a cut point, which must not be split. Every row must also take at least one character so wrapping always ends.

The new test uses fake metrics, 7 pixels a letter with rows 13 apart, and distinct nine-letter words so any lost or reordered word shows up. At 1024×768 the message starts at y 678. Rows beside the buttons, down to y 718, hold ten words, and rows below them hold fourteen. The cases cover a short message, wrapping beside the buttons, rows running to the edge below them, and the oldest row giving way. They also cover the hit-point line costing a row, a 250-letter word being cut, and a 1920×1080 view. Each case checks that the text minus spaces equals the kept player text plus the monster text. It checks that the monster's line starts its own row after at least one player row. It also checks that every row's rectangle stays within the width and above the bottom, and meets no visible button among ids 0 to 52. A GL test should repeat this with the real font and a long Russian exchange.